The tree unit tests contain a case checking that two open files share one node buffer and that an insert through one file, cutting into the other's operation, leaves both files verifiable. It pins an internal detail (the two contexts hold the same buffer address) rather than outcomes. We want this case out of the tree tests so they check behaviour, not how memory is laid out.

TwoFilesShareTheNodeBuffer builds two SplitTree harnesses and adds a key to the second. It finds the same search key in both and asserts that pos1.node equals pos2.node and that one.h.ctx.node.buf equals two.h.ctx.node.buf. It then inserts through the first file, ends both operations, and verifies both trees. The equality assertions tie the test to the buffer being shared, which is an implementation choice. Any change to how node buffers are given out would break the test even if both files stay correct. The part that matters, that a file does not trust a node another file's operation has changed, probably belongs in tests that drive real interleaved access, not in a single-process tree test.

A companion change removes HeaderReadsByLockMethodAndTheirCounters from the file tests for the same reason. That file's opening comment now points header reads by lock method to the unlocked-read process tests and the access model's runs. Before I drop the tree case, I still need to check that the cross-file node case is covered there too. The neighbouring tests, such as VerifiedReadsRetryOnTreesChangedUnderThem, stay as they are. This change adds no new test.